Jingles, music and similar sounds played by slot number are positional but keep whatever place they last had, often the origin. Far from the origin they are barely audible. They should be heard at full strength wherever the listener is. Separately, when a level is released, the world light should no longer refer to the level's hero.

Right now the free PlaySlot looks up the SoundObject from g_sound and calls Play on it directly. Nothing moves the sound, so a positional slot plays wherever it was last set, which is the origin if it was never set. With the default rolloff, a listener far away hears almost nothing. The manager is the right owner for this, because it knows the listener position and which slots are 3D. I will have the free function call g_sound->PlaySlot, which places a 3D slot at the listener before playing it. Moving the sound here would repeat logic the manager also needs for voices. Flat slots stay as they are.

A test should check, even without an audio device, that slots played this way are recorded at the listener, and that with a device the sound is loud enough to hear. I am also adding ForgetWorldLightHero, which clears g_light->m_hero when a light exists. That lets ReleaseLevel drop the hero pointer before the level is torn down.